Two small things in the video channel window make live use harder than it should be. The red recording mark in the picture's top-right corner disappears whenever the picture there is itself red, so the operator cannot tell that recording is on. And each Snapshot window opens exactly over the previous one, in the middle of the main window, so a second snapshot hides the first completely. The mark should stay visible on any picture, and each new snapshot should leave the one before it in view.

The recording test today checks only that the pixel at (width − 12, 12) of the shown picture is strongly red, with red above 200 and green below 60. Nothing requires the mark to stand out from what is around it, so a red dot on a red patch of picture passes. In the snapshot test, the first window is 320×240, its centre lies within 2 pixels of the main window's centre, and its picture is 320×240. Every later snapshot is probably placed by the same centring rule, which explains why they land exactly on top of each other.

For the mark, I want a dark ring around the red dot rather than a different colour. The red stays the recording cue the operator knows, and a dark border stands out on a red picture. The sample picture's top-right corner is red, so the test can scan row 12 from width − 12 to the right edge and require that some pixel has red below 80. That is the ring. It must also require that the last column is still the picture, with red above 200, so the ring cannot grow to cover the corner. The scan needs std::min, so the test file includes <algorithm>. The mark's drawing code still needs a look, to add the ring without moving the dot's centre.

For snapshots, the first one stays centred and each following one opens a fixed step down and to the right of the one before it. I'll use 24 pixels in each direction, enough that the earlier window's title bar and edge stay visible. The test triggers Snapshot a second time, expects two snapshot windows, and checks that the new window's pos() minus the first's pos() is exactly (24, 24). A comparison of top-left corners is enough, because both windows have the same size.